Today a save of the recovered database always follows the scan's "Show Deleted Records" option to decide whether deleted and orphaned rows, and the pagelens_status column that marks them, go into the output. A caller needs to choose this per save without changing the user's option. It also needs to know how many tables the last save wrote.

Right now SaveDatabase reads everything from m_core: the record walk and the schema collection both follow m_core.m_options.showDeletedRecords, so the only way to include or drop deleted rows is to flip the user's setting. I'm giving ExportRequest an optional includeDeleted. When it is unset, the scan's option is used as before. When it is set, the option is overridden only for the length of the save. Doing that with a small struct whose destructor writes the saved value back means every early return puts the user's setting back: the failed Prepare, writer errors, and a stop. Threading a flag through the schema collector and the record walk would also work, but it touches more code, and both already read the option.

I'm also counting tables: m_nTables is reset at the start and incremented only after EndTable succeeds, next to m_nRows. A test should check that the option is back to its old value after a successful save, a failed save and a stopped save. It should check that an explicit false drops deleted rows and the status column even when the option is on. It should check that TablesWritten matches the tables written.